When a visual style is active, a group box with a caption check box ignores the custom glyph strip or image list it was given. It sizes the caption check box as if it had only the style's mark. The plain check items lay themselves out the same way. Under a theme, the box should still make room for its own glyphs or images, so captions and frames line up with what is actually there.

Today TCustomElGroupBox::CheckBoxSize only looks at the glyph strip (width / 6 per cell) and the image list when the box is not themed. Otherwise it falls straight back to CaptionCheckBoxSize. TElCheckItem has the same shape: MarkSize returns GetCheckSize first when themed, and both CalcItemHeight and AdjustSize use MarkSize. So a themed item with 20×30 glyphs reserves only the style's 17×17. The style should only decide how the mark looks, not how much space it takes. In the check item I keep MarkSize for painting and add a separate layout size that checks glyphs and image lists first. The sizing paths use that. In the group box I simply drop the IsThemed guard in CheckBoxSize.

For the group box test I extend the themed frame case with a glyph strip of 6 × 20 by 16 and a 15×11 image list. Each expects its own size, and the frame line should still stop at the caption. The existing cases, caption alone and the style's own check box, stay as they are.